Reductions over lazy expressions do much more work than windowed reads of the same expressions. When a reduction reads its source in many pieces, a compressed source never drops the cached blocks it has finished with. Values a node computes once per read, such as a broadcast's source, are recomputed for every piece. And a subexpression used by several parents is evaluated once per parent for each piece. Reductions should get the same savings windowed reads get, shared subexpressions should be computed once per piece, and nothing kept for a read should outlive it, even when the read fails.

Today the read context knows only one kind of walk, the concrete `WalkHint`. It describes windows on a grid anchored at the origin, clipped to [start, end) and visited tile by tile. The compressed storage's `drop_passed_blocks` reaches into the hint's `start`, `end` and `window` and calls `is_before_current` itself to decide which cached blocks no later window touches. Memos are stored only while a walk is in progress (`keep_memo` returns null otherwise), and `WalkScope`'s destructor clears them when the outermost walk ends. The reduction engine announces no walk at all. During a reduction, a broadcast's memo is never kept, and block dropping never fires.

I could teach `WalkHint` to describe a reduction's reads, but they don't fit its model. They are cells of nested grids: kept bands, groups, outer cells and windows, each level row-major. The read in progress is sometimes a whole group and sometimes one window of it. So I'm splitting out an abstract `Walk` with two questions. `is_current(shape, region)` asks whether this is the read in progress. `is_passed(lo, hi)` asks whether no read from the current one on touches that box. `WalkHint` keeps its fields and its `is_before_current` logic behind `is_passed`, with the outside-the-walk test and far-corner reasoning moved in from the compressed storage. That storage then just builds each block's [lo, hi) box and asks the walk. The reduction side gets its own `ReductionWalk`, whose `set_current` picks the depth of levels to compare. `WalkHint` needs an explicit constructor now that it derives from `Walk` and is no longer an aggregate. `is_current` takes `dimension::Range` spans instead of a template, since a virtual can't be templated, so this header has to include `dimension.hpp`.

Shared subexpressions need a place to keep the last region a node produced. `last_output` and `keep_last_output` hold one region per node. The storage wrapper probably uses them only when a computed node is read nested inside another node's read and has more handles than its callers'. It should copy from the kept bytes only when the output is aligned and the sizes match. Keeping the node's previous buffer and overwriting it avoids reallocating for every window.

Lifetime is the subtle part. Memos and last outputs must go when the outermost read ends, not just the outermost walk, and also when a read fails partway. So I'm adding a RAII `ReadScope` that counts depth on the context and calls `end_read` at zero. Node reads and walks both nest. `WalkScope` holds a `ReadScope` constructed with node=false, so a walk counts toward depth but not toward `node_depth_`. That way `nested()` means only that another node's read is enclosing this one. Member order matters here: `WalkScope`'s destructor body restores `walk_` and trims the cache first, and only afterwards does its `ReadScope` member drop the kept state. The old destructor's explicit `memos_.clear()` goes away.

For tests I'm adding a `blocks_decoded` counter with `count_decoded_block`. Decode counts can then be asserted directly instead of inferred from timing; the decode paths still need a look to make sure they all call it.

Tests should check several things. A reduction over a compressed source decodes each block about once and leaves the cache trimmed afterwards. A broadcast under a reduction computes its source once per reduction. A node with two parents is read once per window, which the decode count should show. A failed read leaves no memos or last outputs behind, and a later read with different NumPy inputs sees fresh values. Windowed reads should drop the same blocks as before.